Undoing a file load in the configurator does not fully undo it. A file can hold keys that the parameter tree does not describe. Those keys stay in the session's device values after Ctrl+Z, so a later write could still send them. The history also goes stale when the device itself reports a value. If the tracker confirms a write or reads a new value for a key, an undo or redo step can still put an older value back over what the device holds. Undoing a load should remove everything that load brought in. The history that would restore outdated values should end as soon as the device reports a new one.

Today every history step is a `TValueEditsCommand` that keeps only tree states, meaning the value and the changed mark of each parameter it touched. `RecordEdits` snapshots `ValueStates()` before and after the change, keeps the keys that differ, and pushes a command whose apply callback calls `ApplyValueStates`. `LoadConfigFrom` goes through `RecordEdits` as well. The file's values also land in the session's value store, including keys that have no node in the tree. Nothing in the command remembers that store, so undoing a load resets the visible nodes and leaves keys like `NOT_DESCRIBED` behind.

For loads, I want the command to optionally carry the whole session store from before and after the step. `RecordEdits` gets a `withValues` flag that defaults to false, so ordinary edits stay cheap. When the flag is set, it copies `fsession->Values()` before running the change and again after. The apply callback then takes a pointer to the stored hash; when that pointer is not null, the callback clears the session store, assigns the saved hash, and then applies the tree states. I hold the snapshots in `std::optional<TLuHash>` so a command without them costs nothing, and single-value edits in `ValueEdited` pass null. I considered diffing the store to record only the keys the file added. Replacing the whole store is simpler and cannot miss a key that the load overwrote rather than added. `LoadConfigFrom` is the only caller that passes true.

The second problem is a history that outlives what the device reports. `ValueRead` already refuses to touch a node the user has changed, but an unchanged node gets the device's value. If that value differs from the node's current value, any step in the stack that names the key would later restore an older value. `ValueConfirmed` is worse, because after it the written value is what the device holds. I add `ForgetHistoryOf(key)`, which walks `fundo->command(i)` and clears the whole stack if any command touches the key. For that I give the command a `Touches` check over both its before and after states. Dropping only the affected commands is not possible with `QUndoStack`, and later steps may depend on earlier ones anyway, so clearing everything is the honest choice. In `ValueRead` I only forget when the value actually differs, so a routine re-read of the same value keeps the history.

The cast in `ForgetHistoryOf` assumes every command on the stack is a `TValueEditsCommand`. That holds as long as nothing else pushes to `fundo`, and I should check that before relying on it. A load snapshot also restores the store wholesale. If the device reported keys after the load and the user then undoes, those later values could be overwritten. Forgetting the history on confirm and on a differing read should limit that case, but probably not for keys the tree does not show, since `ValueRead` returns early when there is no node.

The header needs the new `RecordEdits` signature with its default argument and the declaration of `ForgetHistoryOf`. The file also needs `<optional>`.

Tests should pin down two things. First, loading a file with an undescribed key puts that key into `DevParams()`, and Ctrl+Z removes it again, with `KeyIndex` below zero. Second, after an undo leaves redo available, a tracker read of `SRV_PORT` returning a new value updates the node and disables `ActRedo`. The rest of the existing flow, editing and writing, should still work afterwards.